Opening a query over a large result uses far more memory than the data itself. The whole result is kept in the MySQL client's own stored form, and the query works from that copy, so a result of a million rows costs much more than its text. I want the memory a query holds to stay close to the size of the values it returned. Everything else should behave as it does now. Rows stay in order and any row can be reached at once. A statement with no result still fails as before. When a server stops answering or drops the statement, the wait still ends with a failure and the connection is closed, even partway through reading rows.

Today `TConexao::Executar` sends the statement with the non-blocking query calls, then runs `mysql_store_result_start`/`_cont` through `Aguardar`, which buffers the whole result in the client. `TQuery::Abrir` then walks that buffer with `mysql_row_tell`/`mysql_fetch_row` to record where each row begins, and later seeks back into it to read values. So every row lives in the client's stored format, with its per-row and per-field overhead. The query layer can't shrink that, because it never owns the bytes.

I'll switch to `mysql_use_result` and fetch rows one at a time with `mysql_fetch_row_start`/`_cont`. Each row goes to a callback that `Executar` now takes, so the caller keeps its own compact copy and the client never holds the full set. `Executar` returns the `MYSQL_RES` only for its column description once all rows are read. If `mysql_use_result` gives null and `mysql_errno` is zero, the statement has no result and I return null as before. A nonzero errno after the fetch loop means the stream broke partway, and that must still raise `EFalha` with the client's text. On the query side, the rows get packed into large blocks as length-prefixed values. A NULL and long values each need a distinct marker, and the blocks are indexed by row start pointers. `Abrir` must call `Fechar` if `Executar` throws, so that partial rows are dropped. The cached `FValores`/`FTamanhos` state then becomes unnecessary.

The hard part is abandonment. `Abandonar` currently swaps in a fresh handle and throws, but with an unbuffered result in flight, the `MYSQL_RES` still points at the old handle. `mysql_free_result` on such a result tries to read the rest of the rows first, and on a silent server it would wait indefinitely. So `Abandonar` should only shut the socket both ways and throw a distinct exception. Shutting the socket makes the drain end immediately. I'll keep the result in a `unique_ptr` inside a separate `Consultar`, so it is freed during unwinding. Then `Executar` catches that exception type, resets the handle and rethrows. That fixes the order: result first, handle second. Later statements still fail straight away as a lost server. Shutting the socket needs a small platform helper, since the handle still owns the socket and I can't close it myself.

Tests should cover a multi-row result, values containing NULLs, and values of 251 bytes or longer arriving intact and in order. A non-SELECT must still give no result and raise the existing "Query returned no result set" error. The silent-server cases matter most. A server that goes quiet after sending some rows must produce the abandonment failure promptly rather than hang while freeing. After that, a later statement on the same connection must fail as a lost server.